The menu-reading helper in the tool-button GUI tests waits on fixed delays, so every click costs time. Its timer can also fire after the helper has returned and write into variables that no longer exist. It should read the menu promptly and never act late.

Right now `ClickAndReadMenu` schedules a `QTimer::singleShot` of 50 ms whose lambda captures `shown` and `shownAt` by reference, clicks the button, and then calls `QlmGuiTestApp::Wait(100)`. Nothing ties that single-shot to the helper's lifetime. If the event loop does not run it within the wait, or it fires on a later pass, it writes through references to a stack frame that is gone, or closes a menu that belongs to the next test. The fixed 50/100 ms delays also make each call slow.

I'll use a local `QTimer` with `setSingleShot(true)` and connect its timeout to the same lambda. Because the timer is destroyed when the helper returns, it cannot fire late. Starting it with 0 lets it run at the first event-loop pass, which is probably inside the menu's own loop if the click opens it modally. That makes a short `Wait(20)` enough. If no popup opens, the timeout finds no active `QMenu` and `shown` stays empty. Tests should pin down that a menu is still described and closed, that `shownAt` gets its geometry, and that a button with no menu returns an empty vector.